Each board holds its two Zobrist key tables through two separate shared references. Both share one allocation and one count. So copying or dropping a board touches the atomic share count twice, and the tests have to guess whether a board contributes one or two shares. Each board copy should cost a single share. Access to the tables should stay as direct as it is now, and the tables should still be freed with the last board that uses them.

Today ZobristBoardComponent::create builds a KeyTables block with make_shared_for_overwrite. It then hands out two aliasing shared_ptrs, keys64 and keys16, that point into that block. Because both alias one control block, every board copy or destruction increments or decrements the same count twice. The tests in the zobrist suite hedge on this with a per_board value of 1 or 2. I want a single owning shared_ptr to KeyTables. Beside it sit plain const pointers to keys64 and keys16 inside the block, so callers still dereference keys64 and keys16 as before. KeyTables moves out of the anonymous namespace into the header so the member can name it. Dropping the aliases entirely and making everyone go through tables-> would be simpler, but it touches every lookup site.

The raw pointers must be set before the shared_ptr is moved into the component. The default member copy keeps them valid because they point into the shared block. Tests should pin down a use_count of exactly 1, 2 and 3 across copies, a single weak_ptr expiring with the last board, and the pointers equalling the addresses inside tables. The reflect test now compares raw pointers rather than calling .get().